The round-trip memory test forks its work, and today it reports only a bare exit status. When the child fails, nothing says why. The test should go through the shared child-running helper that the other tests are moving to, and a failure should print what the child wrote.

In MemoryStaysBoundedWhateverTheSize, the body runs through test::runInChild, which gives back an int status. The test then checks that the status is 0. The body resets the peak memory count, works through a FIFO, and can return codes such as 94. If one of those codes comes back, the assertion prints only the number, and the child's own output is lost. The shared helper header now declares runForked in the tarvinel::test namespace. It returns a ChildResult, which holds an exitCode and an err field with what the child printed. The AtomicOutput and IoErrorCondition tests are moving to it as well, so runInChild is probably going away.

So I call test::runForked and keep the body as it is. I compare child.exitCode with 0 and stream child.err into the failure message. This test needs no ChildSetup, because it sets no file-size limit. The exitCode is -1 when a signal ends the child, so a crash still fails the check. I should confirm that nothing else still calls runInChild. The test itself already pins down the behaviour: it still expects 0. Only the diagnostics get better.